Once the user accepts a generation in the generator window, the kept bets are copied into a separate caller-supplied collection before the window can go away. With tens of millions of bets, that copy takes time and temporarily doubles memory. The caller should get the accepted generation itself, with its settings and kept bets, and no second copy should be made.

Today RunGeneratorWindow runs the modal TFRMEuroMillonComb. On Accepted it sets a wait cursor and calls AppendMasks to copy the window's kept bets from Generacion().Apuestas() into the caller's `generated`. It then clears the window's copy and returns true. For a short while both copies exist. The settings that produced the bets stay behind in the window and are destroyed with it. I want to move generacion_ out of the window instead. A TakeGeneracion method releases the unique_ptr, and RunGeneratorWindow returns that pointer, or null when the dialog is not accepted. This replaces the bool and the out-parameter, so QApplication and the cursor handling are no longer needed in this file.

Moving the pointer out has edge cases. Before releasing it, TakeGeneracion has to detach the callbacks that point back into the window, namely Boleto_->SetOnChange and generacion_->OnProgress. Otherwise the generator would keep calling into a widget that is about to be destroyed. The destructor also sets generacion_->OnProgress, so it needs a null check, because after the move generacion_ is empty. After the take, the window must only be destroyed. Callers in the shell tools need updating to take ownership, which means including genera_comb.h there. A test should cover three things: a non-accepted dialog returns null, an accepted one returns settings holding the kept bets, and destroying the window after the take does not crash.